The UI test helpers are thin, so each screen's tests carry their own copies of the same small routines. These include reading a row of labels, reading a row of progress bars, building ComboBox1…ComboBoxN name lists, checking that selectors are blank, and opening a page by setting the tab widget directly. Some tests also change pages or selection in ways a user never could.

The shared fixture should offer these as common steps. Tests should drive the screen as a user does: the screen open, the control in view, clicks landing where a user would click.

Today the fixture header gives showPage only by page name, and gives textOf and barOf for single controls. Because of that, the nervous-system tests write their own shown() and bars() loops. The scales tests write saps2Selectors by hand, plus openPage (a bare setCurrentWidget on PageControl1), chooseItem and expectBlank. Other tests call setCurrentIndex on a tab widget or selectAll on a line edit. Those moves bypass anything a user would see, so a hidden or disabled control could still "work" in a test.

I want to move the repeated pieces into the fixture. That means textsOf and barsOf over name lists, numbered with a combos shorthand, spaces for centred texts, and expectBlank taking a QObject root. I also add an overload of showPage that takes the page widget, and showPageOf to bring a control's page into view when needed. chooseRadio covers `<group>Item<i>` radio groups, and hidden checks for buttons a page swaps. The comment on showPage should say the screen must be open and laid out. Tests then use open() rather than screens().form plus show().

The important part is the implementation side. choose and the other steps should assert that the control is reachable: window visible, control visible and enabled, and the click point inside every ancestor. Clicks on check boxes and radio items should land on the indicator rather than the centre. This is stricter than the per-test helpers it replaces, so existing tests may now fail where they relied on hidden pages. Those call sites need a look, and some will need showPage calls first. Tests should confirm that a choose on an unshown page fails, and that expectBlank still checks both empty text and index -1.